The archive migration tests each repeat the same four steps to prepare a file holding one whole race with its writer shut down: start the writer, write race 1, wait until idle, drop the writer. This duplication makes the tests noisy and easy to let drift apart, so the preparation should live in the fixture as one step that every migration test uses.

The ArchiveFixture already offers helpers like startWriter(), wholeRace() and teams(). Both schema migration tests, schema6File_migrated_outboxKeepsWhatIsNotConfirmed and schema4File_migrated_teamsKeptAndReadBack, open by calling startWriter(), wholeRace(1), writer->waitIdle() and writer.reset() by hand. Only after that do they take the file back with zvttest::takeBackSchema. The waitIdle before the reset matters, because the race has to be on disk before the file is downgraded. I want that ordering kept in one place so a later test cannot leave it out. So I am adding a fixture method, oneRaceWritten(), that does exactly those four steps, and a comment saying it leaves a file ready to be taken back to an older schema.

Both tests then call this method, and their bodies keep the same behaviour. While editing, I am also moving the comment about files from before team races. It currently sits above the schema 6 test, but it describes the schema 4 test, so it goes there. A parameter for the race number is not worth adding, since every caller uses race 1. No new test is needed, because the existing migration tests already cover this path.